The workbook loading code repeats the same "cast a factory-made record to its expected class, else raise the invalid-file error" logic in several places: an anonymous template in one file, a cell-specific helper in the worksheet, and inline casts in the globals loader. There should be one shared version, so every loader rejects mismatched records the same way.

Today the same check lives in three places. One translation unit has an anonymous-namespace Downcast template. TWorkSheet has AsCell for TCellRecord. TWorkbookGlobals::LoadFromStream does a dynamic_cast on TNameRecord, raises FileInvalid on a null result, and releases the pointer by hand later, after adding the sublist record. All of them follow the same pattern: dynamic_cast, raise XlsMsg::FileInvalid on a mismatch, release the original pointer, and wrap the result. Hand-rolled copies tend to drift apart, and the manual release is easy to get wrong.

I'll put a single Downcast template in XlsDetail, in the private workbook-records header. To keep that header free of the messages include, I'll declare a [[noreturn]] RaiseFileInvalid there and define it in the .cpp, where it calls XlsRaise. The old anonymous template, AsCell, and the inline name cast all go, and the callers pull the helper in with a using or by qualified lookup. The order matters on the mismatch path. If the cast fails, the exception has to fire before release(), so the unique_ptr still owns the record and frees it. In the name branch, the release now happens before the sublist record is added, which is fine because a failure aborts the load either way. A test should feed a record whose id maps to a different class and expect the FileInvalid error with no leak.